Inverting a float GxMatrix4 whose entries span very different magnitudes is inaccurate or fails. An example is a transform with a huge translation next to tiny scale factors. The adjugate and determinant are built from long sums of triple products in the matrix's own precision. For float, cancellation in those sums loses most of the significant digits, so the determinant is noisy and the inverse is noticeably wrong. Occasionally invert() rejects a matrix that is actually well-conditioned. I want determinant() and invert() to give accurate results for float matrices with wide scale ranges. Their interfaces and singularity behaviour should stay the same.

Today cofactorInverse fills a GxMatrix4 with the adjugate and a T determinant, computing everything in T. determinant() just returns that value. invert() finds each row's largest absolute entry and multiplies those row maxima into rowScale. It returns false if any row is all zero or if anything is non-finite. It also returns false if |det| <= rowScale * 8 * epsilon of T. Otherwise it scales the adjugate by 1/det into out. With T = float, each cofactor is a sum of six products of three floats. When entries differ by many orders of magnitude, the terms cancel and float's roughly seven digits are not enough.

My plan is to do the arithmetic in double regardless of T. cofactorInverse will copy m into a local double array and write the adjugate into a double[16], with a double determinant. invert() will compute rowMax, rowScale, the finiteness checks and 1/det in double, then convert each entry to T only on the final store into out.m. determinant() returns T(det). A fully pivoted LU would also be possible, but it rewrites the whole routine. Widening the existing cofactor expansion is a small, contained change that fixes the cancellation the float case suffers from.

The singularity threshold has to keep using std::numeric_limits<T>::epsilon(), converted to double, and not double's epsilon. The question is whether the matrix is singular at the precision of T. Using double epsilon would let float matrices that are numerically singular through, and their inverses would be meaningless once converted back to float. Computing rowScale in double also lowers the chance that the product of four large float row maxima overflows before the isfinite check. For T = double the results should be unchanged, since the arithmetic type is the same. out is still left untouched on every false path, because it is written only after all checks pass.

Tests should build a float matrix with mixed scales, for example large translation and small scale, invert it, and check that the product with the original is close to identity. They should also confirm that singular float matrices and a matrix with a zero row still return false without modifying out, and that determinant() on a simple known float matrix matches the exact value.